When a mailbox header is written with an address that does not fit on the rest of the line, the limit of 78 characters per header line can be broken, and nothing checks this. The address should move to a line of its own when it does not fit after the name or after "From: ". Only a line that holds nothing but an address too long for any line may be longer. The name and address must still read back exactly as given. This matters because receiving servers and clients expect folded headers within the limit.

headersFoldWithin78 checks folding of names and subjects, but no unit test covers an address that is long in itself. The address cannot be split, because folding whitespace inside an addr-spec is either illegal or changes the address. So the only fold that helps is before it, after the name or right after the header name. I pin this down on mailer::formatMailbox with a used length of 6 for "From: ". The header is read back with headerreader::foldedLines, and the first line is counted from "From: ".

The test is data-driven. It takes a name and an address length and expects a number of lines. With no name, 72 characters still fit on one line and 73 need two, which marks the exact boundary. That boundary is probably kHeaderLine minus six. The longest address, 254 characters, gives two lines, and the second line is the bare address. With the name "Hotel", a 60-character address stays on the first line and a 70-character one moves to its own line. To build an address of any length that is still valid, I use a local part of min(64, length − 5) characters. The domain is made of labels of at most 60 characters separated by dots. A trailing dot is replaced so that the domain does not end in one. mailer::isUsableAddress guards the construction, so a mistake in the generator fails on its own line and is not mistaken for a folding bug.

Each line must be at most kHeaderLine, unless its trimmed text equals the address. After unfolding, headerreader::decodeMailbox must return the same address and name, so that folding never changes what is read back. The two new slots also have to be declared among the private slots.